The flight model's per-step cost is too high. The state-derivative function runs several times every simulation step, and it does more work than it needs to. It repeats divisions, calls a trigonometric function where the result cannot matter, and converts the attitude quaternion twice through separate helpers. The world step also recomputes the air properties on every tick even when altitude and pressure settings have not changed. I want the dynamics to be cheaper per step so more aircraft or faster-than-real-time runs fit the frame budget. The trajectories must stay the same apart from last-bit rounding.

Today `derivative` computes speed, then `std::hypot(s.u, s.w)` for the x-z airspeed. It divides by `2.0 * vf` three times for the rate terms and by `vf` three more times for the air-velocity direction. It then calls `to_body` on the quaternion for gravity and `to_ned` on the same quaternion for the ground velocity. Each of those helpers probably rebuilds the rotation on its own. The forces are divided by `m` three times. Inside `aerodynamics`, every call takes `std::sin(alpha)` so the polar drag can be floored by flat-plate drag, even in normal flight where that floor never wins.

My plan is to build the body-to-NED rotation matrix once from the quaternion. The velocity into NED is that matrix times (u, v, w). Gravity in body axes is the transpose times (0, 0, g0), which reduces to the third row scaled by `atmo::kG0`. This relies on the quaternion being unit length, the same assumption the matrix form makes. I still need to look at whether `to_body` and `to_ned` behave differently for a slightly denormalised quaternion, and whether the integrator renormalises it. The divisions become one reciprocal each, `0.5 / vf`, `1.0 / vf` and `1.0 / m`, followed by multiplies. The inertia scale stays as a division, since it is computed only once. `hypot` becomes a plain square root. Its overflow protection is irrelevant at aircraft speeds, and it is noticeably slower.

For drag, I skip the flat-plate comparison when |alpha| is at most 0.1 rad. The claim is that there sin²(alpha) times `kFlatPlateDrag` stays below `cd0`. The other drag terms look non-negative, so the polar is at least `cd0` and the max would return the polar anyway. That only holds if `kFlatPlateDrag * sin(0.1)^2` really is under the smallest `cd0` of every airframe we load. I have to check the constant and the airframe data, and probably note the assumption beside the check. Negative alpha is covered by using the absolute value. At the 0.1 boundary itself the result is continuous, because both branches give the polar value there.

I keep the existing structure of lift direction, the zero-`uw` fallback and the moment equations. This is a local rewrite, so I am not reorganising how `derivative` is called.

In the world model, `step_dynamics` calls `atmo::air_at(alt_, qnh_, temp_offset_)` every step. Altitude already goes through `derive()` after integration, so the air can be refreshed there and the per-step call dropped. I replace the call with a comment saying that invariant holds. Before relying on it I need to confirm that every writer of `alt_`, `qnh_` and `temp_offset_` ends in `derive()`. That includes setters, resets and the crash path. Otherwise engine thrust would use stale density.

A test should compare the new derivative against reference values over a grid of states. The grid should cover varied attitudes, including inverted and near-vertical, zero and tiny speeds, negative and large alpha, and alpha just either side of ±0.1. The match should be within a tight relative tolerance. A separate check should confirm that gravity and NED velocity agree with `to_body` and `to_ned` for unit quaternions. On the world side, a test should change QNH or temperature offset mid-flight and assert that the density seen by `step_engines` follows immediately.